On the worst-case searches, the list window is slow: every family's list is built as one complete text before anything is shown, even though only a screenful is visible at a time. The lists should produce their lines only when they are painted or copied. What they show, copy and scroll must stay exactly as today: the same text, line for line, and the same horizontal extent as the full text. This matters because worst-case searches fill all eleven lists to their largest, and the user waits on that work every time.

Today each family's list is the string returned by listText for a GridResult, one candidate per line. The window receives that string whole, so the cost grows with every candidate, whether or not it is ever on screen. I want an object that holds the search result and gives the line count, any single line by index, and the widest line's width. That width is what the horizontal scroll range depends on. With it, a list can format only the lines it paints or copies.

The main risk is that the text drifts from listText. Formatting carries a lot: the precision factor (1 or 100 in the tests), fifteen-digit values, exponent form for tiny values, and values just under a power of ten that may gain a digit when rounded. So I will keep listText as the reference and not write a second formatter, and I will check the new object against it. In the search test I walk the grid once for each case. For every family in kFamilies I compare the count with the number of non-empty lines in the whole text, then compare each line. I go from the last index down to the first, so the check covers true random access and not only reading in order. The result is held in a shared pointer to const, so the lines object keeps its result alive after the caller's copy is gone.

Working out the widest line without building each string is where a shortcut is tempting. In most fonts all digits have the same advance, so lines that differ only in their digits have the same width. That shortcut is only valid when the digits really do advance alike. The test therefore uses two tables of per-character advances. In the first, every character gets its own advance from a simple formula, so digits differ. In the second, all ten digits are set to 40. Against both tables, the result must equal the widest line measured character by character across the whole text. Widths are summed as 64-bit values so long lines cannot overflow.

The cases: every candidate matching, which is the longest list. Fifteen digits with wheel 2 smaller. Precision 100 with Fm at 0, so some families have no list and the count must be zero. Exponent form. Values near powers of ten. Values near the switch to exponent form. Those last three are where digit counts and separators change from line to line.

Beyond this file, the list windows need to use the lines object for painting and copying. A window-level test should check that copying each list gives exactly the text the search formats. The scroll bars probably need their own check too, if they are drawn from a cached picture. The benchmark should cover the worst case by text volume as well as by line count, because long lines and many lines are costly in different ways.